The solver keeps its statistics, such as how many subtrees were counted without a walk, in process-wide global counters. This means concurrent solves mix their numbers, and tests can only read them as before-and-after differences of shared state. Each solve should instead report to whichever record its caller hands it, or report to nothing if the caller passes none.

Today `solveBySearch` adds `search.countedWhole` straight into the global atomic `subtreesCountedWhole`, which is defined in the search sources and declared through "core/solver.h". The other counters, `countedSolves`, `toursEvaluated` and the rest, are probably globals of the same kind. They have two problems: solves running at the same time add into one shared number, and the tests have to diff process-wide state. Since `SolveRun` already travels with every solve, the natural fix is to give it an optional pointer to a per-caller record and a `note` helper that adds to one field through a member pointer, doing nothing when the pointer is null. I prefer that to keeping the globals and adding thread-local copies. Here, `writeSolution` calls `run.note(&SolveStatistics::subtreesCountedWhole, search.countedWhole)`.

This file then no longer needs "core/solver.h". It needs "core/spectrum_table.h" instead, which presumably brings in the `SolveStatistics` declaration. The global definition goes away, and `ensureSolved` takes an optional record pointer. The tests should pass their own record and check that `subtreesCountedWhole` changes exactly when subtrees are counted whole. They should also check that a solve given no record still gives the same results.